Qt's own texts stay in English whatever language the program uses. When a user loads the German translation list, our forms switch to German, but the Cancel button of a standard button box, and the other texts Qt supplies itself, still say "Cancel". A translation list should be able to name its language, written as a line such as "Language name=Deutsch". Qt's texts should then follow that language and go back to English when a list names none. The name should be accepted as the English name, the native name or a language code, in any letter case.

Today TranslateUI installs the new list and walks the registered forms, translating their texts through our own lookup. Texts that Qt produces itself, such as the QPlatformTheme "Cancel" behind QDialogButtonBox, never pass through that lookup. They come from Qt's qtbase catalogues, which only reach the application through a QTranslator. No such translator is ever installed, so a German list gives a mixed interface. The list also says nothing about which language it is, so there is nothing to pick a catalogue with.

The plan has three parts. A reserved "Language name" line in the list, read back by TranslationLanguageName. A mapping from that free-text name to a QLocale in LocaleOfLanguageName. An InstallQtTranslation step that TranslateUI runs every time, so switching lists swaps Qt's catalogue too. I could follow the system locale instead, but the program's language is chosen by list and need not match the system. A hand-kept table of names would go stale. QLocale already knows every language's English name through languageToString and its own name through nativeLanguageName, so I loop over the languages Qt actually has data for and compare case-folded, trimmed text.

Names are matched before codes. A short name such as "Ga" must not be read as a code first. Only after no name matches do I try a code pattern on the trimmed, case-folded key, and a result whose language is C still counts as no match. Empty or blank input returns QLocale::c(). C and English install nothing, because English is Qt's built-in text. The translator is kept in a QPointer and tagged with the locale name. Re-applying the same language is then a no-op, and a new one deletes the old translator, which takes itself out of the application. If the qtbase file cannot be loaded, I log it and carry on in English.

The tests need care because the translator is global to the application object. The fixture's TearDown has to call InstallQtTranslation after ResetTranslation, so Qt speaks English again for whatever test runs next. Qt's German catalogue is not present on every machine. When qtbase_de.qm is missing from the translations path, the test should skip with a note on where to get it, rather than fail.

The first test checks that "Cancel" starts in English. It then names German three ways: "Deutsch", " german " with stray spaces and lower case, and "de_DE". Each time it checks both the raw translate call and a freshly built QDialogButtonBox's Cancel text with the ampersand stripped. Applying the plain German list, which names no language, must bring back "Cancel".

The second test covers the whole language enum with names in random letter case and a leading space. The seed goes into the failure message so a failure can be repeated. Some languages share a name, so the check is that the locale found carries the name asked for, not that it is the same enum value. Each language's code must find that language or one bearing the code as a name. Over a hundred languages should be visited, so a broken loop cannot pass by skipping everything. Inputs that name no language must give QLocale::c(): empty, blank, "Klingonisch", "xq" and "de de".